Players want an A/B "Compare" on the Karvell Mk2 editor. While editing a preset they should be able to hear the stored version of that preset on the unit, then switch back to their edit with nothing lost. Today the only way to hear the stored version is to discard the edit or save over it. The edit has to survive a compare, come back complete, and be marked modified again. If the editor quits during a compare, the edit must return to the unit first, and it must never be lost.

The editor service already runs worker tasks that replace the edit buffer (replaceEditBufferBody, with a markModified flag) and save the current preset. Nothing reads a whole preset and swaps the unit to the stored program while keeping the edit safe. Compare needs three message-thread entry points on the service. startCompare reads every record of the edit buffer and hands it to a caller-supplied keep function on the worker. Only if keep succeeds does it reselect the program and reload the stored preset, unmodified. If keep fails, the task ends and the unit is left untouched. That ordering matters because the session writes the edit to a file on disk, and the unit should not drop the edit until the file exists. endCompare writes every record back and marks the preset modified. checkEditBufferHolds compares the buffer with stored program 1–7 and reports a bool. It is probably meant for working out, at attach, whether a held edit should be put back.

I prefer a callback over returning the preset to the message thread. The callback keeps the persist step inside the same task, so nothing can run between reading the edit and switching program. Reading a whole place is needed twice, so I factor it into a private readWholePreset. A failed read is the service's failure.

Other pieces are needed alongside this: a CompareSession that owns the held-edit file, the menu entry with a tick, a gate that other commands go through first, and a QuitGuard callback that ends a running compare with a "Comparing" notice before quitting. The key test pins that a quit during a compare waits, and that at the quit the edit buffer equals the edited records.